The touch dispatcher builds its handler arrays through the autoreleasing factory and then retains them. The director creates the dispatcher before any autorelease pool should exist, so these arrays have no pool to go into at startup. The dispatcher should own its arrays directly from construction, with no autorelease step, the same way the keypad dispatcher should.

Today CCTouchDispatcher::init fills m_pTargetedHandlers and m_pHandlersToAdd with CCArray::createWithCapacity(8), and m_pStandardHandlers with createWithCapacity(4), and retains each one. The create call hands the array to the current autorelease pool. Since the director probably makes the dispatcher before any pool is set up, that step has nowhere sound to go. m_pHandlersToRemove is a plain ccCArrayNew array and does not have this problem.

I'll add a small file-local helper that does new CCArray() followed by initWithCapacity. It keeps the same capacities, and the three init sites stay one line each. The new object starts with the single reference the dispatcher already expects to drop in its destructor, so the retain calls have to go. Keeping them would leak. The keypad dispatcher's m_pDelegates needs the same fix. I should still look at the destructor to confirm it releases each array exactly once, and check whether other dispatchers use create-then-retain. A test should build the dispatcher with no pool present, then add and remove handlers, and check that each array ends with a reference count of one and is freed when the dispatcher is destroyed.